The shared statement texts describe LINKS and TAGS writes as one parameterised insert per row. The crawl no longer writes them that way: it builds multi-row inserts and carries its own copy of the LINKS head inline. The shared file should hold the insert heads that the crawl actually completes with rows, so there is one definition of each. The per-row texts should stay only where something still compares or tests single-row inserts.

Right now the statements namespace holds InsertLink and InsertTag as full single-row inserts with their values placeholders. The collector, though, keeps its own MultiRowInsert head for LINKS written inline, "insert into LINKS (URL,LINK,FOLLOW,TYPE,ANCHOR)" with five columns. The collector is moving its writing into a crawl writer, so it makes sense to turn the shared entries into exactly those heads, InsertLinkRows and InsertTagRows, without a values clause. The multi-row builder appends the rows itself. I'm also updating the comment on SelectPageByUrl. It mentions StorePage by name, but that file is leaving the collector's includes, so I'll describe it as the fetched-page sequence instead. InsertQueuedPage, UpdatePage and InsertFetchedPage keep their current forms.

I considered keeping the old per-row constants next to the new heads. The only remaining users are a benchmark that deliberately compares one-statement-per-row variants and one store test that executes single rows. Both can inline their literal text, and that makes it clear they are not the crawl's path. Any other references to statements::InsertLink or InsertTag will break at compile time, which I want, because it makes me find them; the crawl writer is probably one of them. The tests should still execute a tag row and a link row through the store and read them back. The crawl-writer tests should check that a page's links end up as one multi-row insert with the right column count.